When the output file has other hard links or belongs to another owner, it is written in place so that its links, owner and group are kept. On a nearly full disk that write can fail partway through. The file is then left with a mix of new and old bytes, and the user loses the old text without getting the new one. The wanted behaviour is that a write which cannot fit is refused with an error before any old byte changes, and the file stays exactly as it was. Once room is freed, the same write should succeed.

Today write_in_place opens the file and checks with fstat that it is still the same regular file. It then calls write_all over the whole text from the start and truncates to the new length. If the new text is longer than the old file and the disk fills, write_all fails after it has already overwritten the front. The error says "the file may be incomplete", and that is exactly the damage I want to prevent.

My plan is to claim the extra space before touching any existing byte. When the new size is not larger than the old size, nothing more is needed, because overwriting the current length needs no new blocks. When it is larger, I first try fallocate with FALLOC_FL_KEEP_SIZE up to the new size, so that a file system which can reserve blocks says no early. I ignore EOPNOTSUPP and ENOSYS, where it cannot. Then I write the tail of the new text past the old end with pwrite, which really makes the file grow. If that write fails, I truncate back to the old size and report that there is no room and the file was left as it was. Only after this do I overwrite the front, limited to the old size, with pwrite at offset 0, and then truncate to the new length. Using pwrite with explicit offsets keeps the two writes independent of the file position.

I also need a small pwrite_all loop that retries on EINTR. Writing the tail, and not only calling fallocate, matters on file systems that lack fallocate, or where reserved blocks might not cover everything. The header comment for the in-place case should say that room is taken first. The test should mount a small tmpfs and fill it. It should cover a hard-linked file and a file owned by someone else, write longer text, and expect an error with the old bytes unchanged. After freeing the room, the same write should succeed.